The start-up check in the app and the `vantor-admin check` command both have to judge an installation's folders. They need to know whether a folder really exists as a directory and whether the process can create files in it. They also need to know whether a shared folder carries the setgid bit, so that files made there stay writable for the whole group. Files made for the desktop autostart entry have to be a symlink that is created in one step and can be read back. The platform file helpers cover none of this today. These questions should be answered by trying them for real, and the answers should be covered by tests.

The platform file layer today has helpers like `path_exists` and `count_subdirectories`. `path_exists` is a plain `stat` that says nothing about whether the path is a directory or whether anything can be written there. The upcoming start-up check and the admin check need finer answers. Reading permission bits would be the cheap way to decide writability, but it gives wrong answers for root, whom permission bits do not bind, and on file systems like `/proc`. So I want `directory_writable` to actually create a probe file with `mkstemp` in the folder and unlink it again. `is_directory` and `is_group_shared_directory` stay plain `stat` checks, the latter looking for `S_ISGID`.

For group sharing, a setgid folder alone is not enough: new files also have to come out group-writable. So `let_group_write_new_files` clears `S_IWGRP` from the process umask and leaves the other bits alone. Because the umask belongs to the whole process, its test has to run in a child. That means a death test with the threadsafe style, `umask(022)`, then creating a directory and checking that it is group-writable but not other-writable, then exiting with the verdict. The `TempDir` is scoped inside the child so it cleans up before `std::exit`.

For the autostart link, `make_symlink` creates the link under a side name and then moves it into place. That way an existing plain file is replaced and no half state is left behind. `symlink_target` returns an empty string for anything that is not a link. The test should pin several things down. A missing link reads as empty, and a made link reads back as its target and opens through to the target's contents. Making the link over a plain file replaces that file. A plain file reports no target. The folder ends up with exactly two entries, so no side file lingers.

The writability test needs to cover its edge cases. It should check that the probe leaves the folder with only its one real file, and that a plain file or a missing path is not writable. It should check that `/proc` is refused even as root. A folder set to owner read and execute should be refused too, but only when not running as root, and its permissions should be restored afterwards so `TempDir` can remove it. `is_group_shared_directory` should be false for a fresh temp directory and for a file, and true after `chmod 02775`. The app and admin tests can then rely on these helpers.